Deprecating a module function currently means hard-coding a warning check inside its native implementation, as `user_cache` does. Deprecations should instead be declared by name on the module, so `user_cache` keeps warning on every call, from scripts or native code, with its removal version.

Today `App::user_cache` calls `Deprecated::check("user_cache", user_cache_removal)` itself, and the script-facing `user_cache` function warns only because it calls into it. The plan is to let `registerApp` include the `Deprecated` module into `App` and send `deprecated` with `:user_cache` and the removal version. The native `App::user_cache` then sends `user_cache` through the module object, so both paths hit the marked operation. That only works if the `Deprecated` module and its `deprecated` method exist before `registerApp` runs. So in `registerLibrary` I include `Deprecated.h` and call `registerDeprecation` ahead of `registerApp`, right after `registerDebugTexts`. I still need to check that `registerDeprecation` is declared in that header and takes the runtime.

Ordering is the main edge case. Calling it after `registerApp` would make the `deprecated` send fail during registration. `registerPersistence` runs later and probably touches user defaults, so I should check whether it now emits the warning. A test should pin down that calling `user_cache` from a script and calling `App::user_cache` natively each write the warning on every call with the removal version, and still return the standard defaults.